The Taobao item scraper builds its table row by hand: it sets each column itself and writes the attribute columns and the comma-joined attribute text. It also checks the page fetch on its own instead of using the success check it already uses for the description. The other marketplace's item scraper appends the same kind of row, so the row layout can drift between the two. The Taobao row should come from one shared place, with the same cells and the same behaviour as today.

Today ScrapeTaobaoItem fetches the page with tc.HGetText and rejects it if it is empty, equal to TC::Error, or if the last status is not a success. It then reads the fields, fetches postage (only when sendPostage is set) and the description, and calls grid.AppendRow with a lambda. That lambda sets title (joined with price and an underscore when merging), html, link, watermark, category, price, delivery and detail. It then calls WriteAttributeColumns and sets ColProps to the comma text of the attributes. All the fetching happens before the append, so no other writer of the table waits on the network, and that must stay true.

The column knowledge belongs next to WriteAttributeColumns, whose header already describes what the scrapers of both marketplaces share. I will put a plain value struct there, plus one function that appends it as a single row, including the attribute columns and the comma text. The scraper then only fills in values. Each cell is set by its column id, so I expect the order of the calls inside the append not to matter, though WriteAttributeColumns keeps running after the fixed cells. I am not switching the other marketplace's scraper over here, but it is the obvious next user.

For the page fetch I will use SuccessfulReply, which already guards the description fetch. I still need to confirm that it returns an empty string for the error marker and for non-success statuses, so a failed fetch still returns false and appends nothing. The item id is now only computed when postage is requested. A test should check that the appended row keeps every cell: the merged and unmerged title, empty delivery without postage, the attribute columns and the props text. It should also check that a 404 page appends no row.